The settings store creates the calibration station's own values and their defaults on its own each time settings are loaded. The store should be told which values to create, so it holds no station knowledge. Every caller, tests included, must keep getting the same values and defaults.

Today a bare LoadSettings() fills in every missing value. The store tests show it creating eleven values with their defaults, in order, and leaving existing ones alone whatever their type. That list probably sits inside SettingsStore itself, so the platform layer carries knowledge that belongs to the calibration station. I plan to move the list into a station settings header under calibration and have LoadSettings take the set to create. The only set needed now is setting::kAll. I prefer an explicit argument at each call over a default argument, because a default would keep the platform header tied to calibration.

Every caller has to change: Station::Start, PrivateSettings' constructor, the registry and file store tests, and this PrivateSettings test, which seeds the machine key before making a private copy. Each needs the new include and the setting::kAll argument. The tests should still pin the same facts. First start creates the same values with the same defaults. A later load only adds missing values and leaves existing ones as they are. A store that cannot be written still fails with "Failed to set data for 'AnalizerModel'". The machine key is only ever read when it is copied.